Several hub test suites and the fuzz harness each carry their own copy of the same setup: a temporary settings folder, the program-path override, a memo sink, and a hand-written fake window. The copies are drifting apart. Collect this scaffolding in one place so each test keeps only what is specific to it.

Today HubTcpTest derives directly from ::testing::Test and builds its own scaffolding. SetUp checks the QTemporaryDir and points setProgramPathForTest at "kv8demo" inside it. TearDown resets the hub and clears the program path. The class also owns the dir, a MemoryMemoSink memo, and a unique_ptr<TTComXDlg> hub. HubCoreTest repeats almost the same thing, adds iniPath and writeIni, and its TearDown does not reset any hub. I plan to move all of this into a HubFixture in a shared receive-fixture header, and have HubTcpTest derive from it. The fixture must keep the names dir, memo and hub, because makeServerHub, linesEqualTo and the ring helpers still use them.

The one point to check is teardown order. This fixture's TearDown resets hub before it clears the program path, so the hub probably still needs that path while it is being destroyed. The shared fixture has to do the same. HubCoreTest does not use a hub member, and there the reset does nothing. No new behaviour needs a test. The existing TCP tests passing unchanged is the check that SetUp and TearDown still behave the same.